Scrolling or opening a large message list is slow. Each row's sender, subject and rule-description texts are fetched from the account's inbox file on their own, one record read per row as it first appears, and every such read pulls in far more of the record than the list shows. Rows should get their texts in bulk and quickly, and the texts must stay exactly what a full record read gives. That includes after another object appends to the same inbox file and after the file is compacted and replaced, and it covers positions where no whole record lies.

Today the model calls its text reader for one row at a time. The reader looks up the account and calls ReadSelectedAt with kReadRuleDescription | kReadHeaderText, then sets the row's texts from the record. Each row therefore costs a seek and a read of the record's header text and rule description, and records run to thousands of bytes. Fetch reads the same way: it seeks Stream and reads count bytes into WindowBuffer, so even a scan's window is a fresh stream read each time it runs past its end. Across a list of many rows, that per-record I/O is where the time goes.

My plan is to map the file and let Window be the whole mapping, with WindowOffset 0. A mapping only faults in the pages we touch, so a scan or a list read reads the few hundred bytes it needs per record and nothing else. Fetch maps when there is no mapping or when offset + count runs past it, which covers a file that grew. Near the tail that condition holds on almost every fetch, so the file gets mapped again there. I accept that cost. If the file cannot be mapped, Fetch falls back to the old stream read. Once Window is the whole file, two spots in SummaryAt that assumed the window began at the fetched offset have to change. The end mark must be read at its own offset within Window, not at Window[0], and the check must be holds(position + length - 2, 2). The parse also needs a holds(position, 0) guard, because a position past the end of a mapping would otherwise make substr throw std::out_of_range.

A stale mapping is the real hazard. Another TInboxFile can append to the file, and compaction replaces it. So DiscardReadAhead now unmaps as well, and a scan that reaches the end drops the mapping: both the failure path of ReadNextSelected and the end of FindNextFrom call it. That keeps the process from holding a view of the whole file between scans.

For the list I am adding ReadListTexts. It takes a span of positions and a callback. It sorts the positions into file order so the mapping is walked front to back, discards any kept mapping, maps afresh with Fetch(0, 0), and frames each record with ParseSummary. The rule description and header text sit after the fixed part and the two length tables. Those tables are 6 bytes per text part and 4 per attachment, and each stored length includes a trailing zero. From and Subject come out of the header slice through HeaderFieldValue. That gives the same values as record.From() and record.Subject() only if the record applies the same field rule, and I still need to check that. A position where no whole record fits, such as one beyond the end, gets empty texts. Without a mapping, each record falls back to ReadSelectedAt. The mapping is dropped again at the end.

Other files have to move with this. The model reads texts in blocks: when a row is first shown it collects the missing rows in a block of kTextBlock and hands them over as one span. The views group those rows by account and make one ReadListTexts call per inbox file. The header gains the TMappedFile member and the new declaration.

The test should append records with awkward headers: folded and repeated fields, other letter case, a continuation after a field of another name, empty values, no subject, an empty header, a real corpus header, and one record with an attachment to shift the tables. It asks in reverse order plus one position far past the end, and checks every result against ReadSelectedAt. It should run once at the start, again after another object appends, and again after DeleteAt and Compact.